The replacing text file code still has its own way to export a list: writeExport and saveExportFile. This path always writes phrases separated and ended by CR LF. It duplicates export behaviour that probably belongs with the export profile code, which offers a choice of line end and format. It should be removed so that lists are exported one way only.

Right now ReplacingTextFile::writeExport only forwards to the free writeExport. That function fills one reserved buffer of kChunkCharacters plus kCrLf.size() from forEachExportPhrase. It puts kCrLf before every phrase except the first and flushes whenever the piece reaches kChunkCharacters. At the end it appends one more CR LF. saveExportFile wraps this: it opens a ReplacingTextFile, writes, and returns either failure() or commit(). The line end is fixed at CR LF, while the export profile code has a LineEnd choice with both CrLf and Lf. This path is therefore a narrower second export. I could add a line-end parameter to keep it, but that would only grow a duplicate, so I would rather remove it.

The plain file operations stay as they are: open, write, writeEncoded, commit, failure and discard. The declarations in the header go as well. Before removing anything, I need to search for callers and tests of writeExport and saveExportFile and point them at the profile-based export. I also need to check whether kChunkCharacters, kCrLf, forEachExportPhrase and the Export include are still used here. Tests should confirm that the build is clean and that the remaining export still ends with exactly one line end.